Several single-statement `if`/`else` branches and a `for` loop body in `ResonatorPeak::updateFrequency` and `ResonatorPeak::process` have no braces. This goes against our brace-everything style and makes future edits error-prone. These bodies should be braced, and behaviour must stay exactly the same.

In `updateFrequency`, the early return when `control == mLastControl` has no braces. The clamp of `control` into `b` has none either. It sets `b` to 0.0 below zero, to 1.0 above one, and otherwise to the fourth power of `control`. In `process`, the loop body that adds `tick(in[i])` into `out[i]` is also unbraced. All of this works. The risk is the usual one: someone adds a second statement to a branch, such as a debug line next to the return, and it silently falls outside the condition.

I'm only adding braces around each existing body. I'm not restructuring the clamp into `std::clamp` or similar, even though the shape suggests it. Keeping the code token-for-token identical inside the braces means there is no numeric or control-flow change to review. That covers the ordering of the comparisons and the exact 0.0 and 1.0 bounds. Existing tests of frequency mapping and processing output should pass unchanged, and no new test is needed for a pure formatting change. The other unbraced spots elsewhere in the file, including `processThree`, still need a look.